The blitter only converts planar YUV 4:2:0 frames, and only with BT.601 limited-range weights. Frames from hardware decoders and cameras often come as NV12 or NV21 (interleaved chroma), and HD or HDR content is BT.709 or BT.2020, sometimes full range. Today such frames have to be repacked first, or they come out in the wrong colours. The blitter should accept a matrix (BT.601, BT.709, BT.2020), a range (limited or full) and a chroma step of 1 or 2. Any host thread should be able to change these at any time, and every frame should come out in one consistent setting. The default output must stay exactly as it is today.

Today blit_blit walks the rows of a planar frame. For every row it hands the whole groups of 16 to the kernel that orv_device_pick_kernels returns for the fixed orv_yuv_coefficients block. The 0–15 leftover pixels go through tail_pixel, which hard-codes the Q13 BT.601 limited constants (9576, 13123, 3218, 6686, 16591) and reads chroma at x / 2. The kernels are also picked again on every blit. Nothing lets a caller choose another matrix or range, or interleaved chroma.

For the colour, I want a table indexed by matrix and range that gives both the lane block the kernels take and the tail weights for the Q13 path. Then the lanes and the tail always agree. The tail gets luma, luma offset, rounding and the four chroma weights from that table, so full range (no offset of 16) and the other matrices come out of the same code. Semi-planar chroma becomes a chroma step. The tail reads at x / 2 * step. With step 2 the kernels need their own semi variants, picked once at creation along with the planar ones. I also move the kernel declarations out of the blit header into a kernels header, which the blitter now includes. The tests include that header now.

The settings have to be changeable from any thread, but the blitter takes no lock. So I pack matrix, range and step-1 into one 32-bit word, a byte each. A single acquire load at the top of blit_blit then gives a consistent set for the whole frame. That is what the header promises: a frame never mixes two settings. Setters go through a compare-exchange loop that changes only their own fields. Without it, a concurrent set_colour and set_chroma_step would lose one update. The record has to stay a plain field, since a test reads the dither pointer by slot position. The NDK's libc++ lacks atomic_ref, so I use the __atomic builtins and assert that the memory_order values match. A zero word means BT.601, limited, step 1, which keeps the default unchanged.

There are some edge cases. With step 2 the frame's u and v must be exactly one byte apart, in either order, which covers both NV12 and NV21. Otherwise blit returns ORV_ERR_INVALID_PARAM before touching anything. The setters reject unknown matrix and range pairs, as reported by a null from orv_yuv_colour_coefficients, and any step other than 1 or 2. In those cases nothing changes.

Rows 2k and 2k+1 share one chroma row, so where the tier offers a pair kernel I feed both rows through it in one call. Then I run the tails for each row, since their carry columns are their own. The chroma pointers advance once per pair. An odd last row, or having no pair kernel, falls back to the single-row loop, which keeps its row-parity chroma advance. If width16 is 0 the pair path is skipped entirely.

Tests should check that the default lane block is byte-identical to orv_yuv_coefficients and that every other block differs. Out-of-range arguments should return null. Semi kernels fed NV12 and NV21 pairs should match the planar model. Whole-frame blits in every colour, at both bit depths and with odd widths and heights, should match a model that uses that colour's lane and tail weights, including padded semi-planar strides. A blit whose u and v are not one byte apart should be rejected.